The fault-injecting test file layer cannot intercept the new ways the engine writes files: creating a file that must not already exist, and renaming a temporary file over its final name. Tests need to be able to fail both, and to see what gets created, so error paths stay covered.

FaultyFileLayer overrides the FileLayer operations. Each override counts calls per Op and path, and returns a SysError with m_faultErr when a fault is armed. It also records openWrite paths in openedForWrite. The base layer now has createNew, which opens with O_EXCL and O_NOFOLLOW, and a rename step. Without overrides, calls to these reach the real layer untouched, so no test can fail them. I am adding Rename to Op before Count, so the per-op tables grow with it. opName also needs a "Rename" case.

I count createNew under OpenWrite rather than giving it an op of its own. Existing tests that arm OpenWrite faults then still hit the write path when it goes through createNew. createNew also pushes its path onto openedForWrite. Those recorded names are the temporary ones as created, which the header comment should say. rename counts by its destination path, since tests know final names, not temporary ones. Tests should pin down three things: an OpenWrite fault fails createNew, a Rename fault on the target fails the rename, and the temporary file's fate is checked after that.